Process names like "PVD" are hard-coded as string literals in many places: the deposition and etching dialogs, the oxidation engine, observers and operation constructors. If one spelling drifts from the catalogue, lookups quietly get the wrong process or no compatible materials. Each process name should be defined once, and every caller should read it from there.

Right now AnisotropicDepositionDialog fills its material combo box by asking ProcessFactory for getProcess(QStringLiteral("PVD")) and then calling getCompatibleMaterials() on the result. Its siblings do the same with "CVD" and "Isotropic Etching", SimpleSiOxidation uses "Simple Si Oxidation", and the operation constructors pass their own names and ids inline. Nothing ties these literals to each other or to the catalogue entries, so a rename in one place breaks the others without any warning.

A central process table that holds each process's catalogue name, operation name and id, keyed by ProcessKey, gives one source of truth. I'm keeping the change in this dialog small: include the table and look up the Pvd entry's catalogueName, with the rest of the constructor untouched. Per-dialog constants were an option, but they would still duplicate what the observers and operations need. A test should check that every key's catalogueName resolves in ProcessFactory and that PVD still returns a non-empty list of compatible materials.